The model-definition tests create scratch folders under the system temp directory with fixed names such as "levyra_modeldefs_reg", wipe them first and delete them at the end. When ctest runs test processes side by side, two processes can pick the same folder, and one can wipe or change the other's files, so tests fail at random. A test that fails before its last line also leaves its folder behind. Each test process should get its own scratch folder that is always cleaned up. The platform tests already have such a helper; it should be shared by both suites.

Right now this test file has a local TempDir(name) helper. It builds temp_directory_path()/name, calls remove_all, then create_directories. TaskListTest::SetUpTestSuite uses it once with a static path and points LEVYRA_CONFIG at it. RegInfoFiles does the same and calls remove_all by hand as its last statement. Because the names are fixed, any two processes that run at once share one folder. One process's remove_all can delete files the other is still using, or its registry store can read the other's entries. If an expectation fails fatally, the manual cleanup never runs.

The platform tests already have a class in platform/fs/temp_dir.h. It makes a unique folder with mkdtemp and keeps the path; its destructor probably removes the folder, but that still needs a look. I'd rather not copy it into the model tests. I'll move it to a shared support/TempDir.h and rename the namespace from platform_test to levyra_test. I'll also change the template prefix from "levyra-fs-" to "levyra-test-", since fs no longer fits. Every platform test that includes or names it must switch: the folders, path, process and registry tests. The other model tests (TaskPub and the report/task text files) follow the same fixed-name pattern and get the same treatment. The build setup probably needs the support directory on the include path for both test targets.

In this file, TaskListTest keeps a function-local static TempDir. The folder then lives for the whole process, which matters because the registry store is built lazily from LEVYRA_CONFIG and keeps using it. RegInfoFiles uses a local TempDir and builds its paths with path(). The trailing remove_all calls go away because cleanup is now automatic. The existing tests are the check: they should pass when run in parallel under ctest.